The side-by-side timing script can only ask the documents tool for one JPEG comment rewrite per run, so process start-up cost swamps the work being measured. The comment command should accept an optional repeat count and perform the rewrite that many times in a row, failing if any rewrite fails.

Today main accepts the comment command only with exactly four arguments and returns straight from a single write_jpeg_comment call. A single rewrite of a small picture is probably too quick to time well against launching the process. I want an optional fifth argument giving how many times to repeat it. Looping inside the tool is simpler than having the script launch it repeatedly, and it keeps what gets timed close to the rewrite itself. Without the count, the behaviour stays one rewrite, so existing callers are unaffected. The first failed rewrite stops the run with exit code 1. Otherwise the tool returns 0.

I'll parse the count with std::atoi, which means including cstdlib. Bad or non-positive text gives zero or less, and then the loop writes nothing and returns 0. That is lax, but acceptable for a timing helper. The usage comment at the top needs the new argument. A test should check three things: a run without the count still writes the comment once, a run with a count leaves the final comment equal to the given text, and a file that cannot be written gives exit status 1.